Articles whose video is hosted by WeChat itself, rather than by Tencent Video, lose their video on extraction. Today we only pass on a Tencent video link; a native video is not even reported. The page does declare its native videos and the files it offers for each, so we should report every declared video at its best available quality, download the one that opens the article (the first inline frame) to a file the user names, and say clearly when that download fails. Reposting such an article should no longer mean fetching its video by hand.

Right now the article materials hold the article address, title, cover address, cover file, a video link, the body and a flag, and the JSON form names only the first five: article_url, title, cover_url, cover_file and video_url. The video link covers the Tencent case, where the editor takes the link. A WeChat-hosted video leaves nothing in the output, because nothing reads the video_page_infos list that the page's cgiDataNew object carries. Each entry there has a video_id and an mp_video_trans_info array of files with width, height, filesize, url and a quality level and wording.

The materials need the list of native videos, the chosen file to save and the path it was saved to. ToJson then gains video_file and a videos array. I want each video to appear once, with its best file only, not every transcode, since a caller wants the one to use. BestFile already picks that. A video that declares no files still gets a row, with zeros and empty strings, so its id is not lost and the array keeps one row per declared video. The body stays out of the JSON; it is written to its own file. Because the struct is growing, the existing ToJson test should set fields by name rather than by position, which would now be fragile.

Which video to save is the delicate part. A page may declare several videos, and the one the reader sees first is the one that belongs with the post. I take the first inline frame with anything between its opening and closing markers, matching the markers as written. If that frame carries a data-mpvid that the page declares with at least one file, that video's best file is the one to save. If the first frame is a Tencent video, nothing native is saved, even when a native frame follows, because the Tencent link is the article's video. The same goes for an id the page does not declare, a declared video with no files, and a page with no frame at all. I considered simply saving the first declared video. But the declaration order need not match the layout, and it would shadow a leading Tencent video.

Addresses come through JsDecode with an escaped ampersand that becomes an HTML entity, so the saved URL has to end up as a plain query with a real ampersand. Sizes arrive as strings and dimensions as string-times-one expressions. The parser has to read both and tolerate trailing commas.

Saving goes through a download with the expected size, an MP4 check on what arrives, cancellation and progress. Each failure kind needs a user-facing message: expired address, HTTP status, not a video, size mismatch, too large, network, folder not writable. The command-line tool needs a --video option, a video_not_written problem with the cannot-write exit status, and progress output only when standard error is a terminal. Its usage and help text also have to change.

The test here should be table-driven over the first frame: a native video with files, which saves its 720p file at the decoded address; a native video with no files; an undeclared id; Tencent before native; and no frame. Each case must still report both declared videos. The ToJson test should pin the field order and the best-file selection, including the empty row.